Running torvane-setcheck with --help should print its usage line and exit successfully. It should not treat "--help" as the name of a set directory to check. Users reach for --help first, so it has to behave like help.

The setcheck test suite already runs the tool on set directories and checks its warnings and summary lines. Nothing yet pins down what happens with --help. My guess is that the tool takes its first argument as the directory, so "--help" gets checked as a path and fails. That still needs a look in the tool's main. The fix belongs in the tool's argument handling: recognise --help before any directory work, print the usage text to standard output, and exit 0. Printing to stderr or exiting nonzero would look like an error.

Alongside that I'm adding a test, helpIsPrintedAndNotTakenForADirectory. It starts the built binary from TORVANE_BINARY_DIR with only "--help", waits up to 60000 ms, and requires exit code 0. It also requires stdout to start with exactly "usage: torvane-setcheck DIR" followed by a newline. That wording has to match the usage string the tool actually prints.